Today the set of outputs a batch run can write is fixed process-wide. It is built once from whatever the global `Pictures()` returns. Because of that, the help text, the --verify checks and the run writer cannot be used with a different picture setup, for example in a test or a sweep, without depending on hidden global state. I want the output list to be something a caller builds from the picture support it has and passes around. I also want a way to get the requested outputs in the form a sweep checks its files in.

At the moment `RunOutputs()` caches a static vector made of `TextOutputs` followed by the outputs of `Pictures()`. `NoOutputs`, `PicturePaths` and `WantsPictures` are free functions, and `NoOutputs` and `WantsPictures` go through it. `Flags()` and `CheckVerify` in the command-line code also read `RunOutputs()`, and `OutputWriter` calls `Pictures()->record` directly. Everything is therefore tied to one global picture support that is chosen once. I'll replace this with a class that takes a `const PictureSupport *` (null meaning no pictures) and keeps both the pointer and the combined list. It gets `outputs()`, `pictures()`, `NoPaths()`, `PicturePaths` and `WantsPictures` as members. I'll also add `Patterns()`, which turns each non-empty path into a `sweep::OutputPattern` built from the option name, the path and `needsRound`, keeping the table's order.

The callers need to change as well. `PlayAndWrite` and `OutputWriter` will take the table. `Flags` and `CheckVerify` will take a span of outputs, and `Flags` will stop caching. The header will include the sweep request header for the pattern type. The writer's includes move to their `sweep/` counterparts. `PicturePaths` still slices after `TextOutputs.size()`, so it remains correct with or without pictures. `WantsPictures` and `Patterns` assume `paths` has one entry per output, so callers must size it with `NoPaths()`. Tests should check that a table built with null lists only the text outputs and never wants pictures. They should also check that `Patterns` skips empty paths and keeps the table's order and the `needsRound` flags.